Messages that album generation shows the user are hard-coded English, so translators cannot localise them. This covers the notice about an album with no photographs and the error for an output directory that cannot be created. They should go through Qt's translation system like the rest of the interface.

Right now TGenerationRun::Start builds its user-facing messages with QStringLiteral. When the album's Photographs list is empty, the text goes to questions.Inform. When MakeFolderPath returns a reason, the text goes into a thrown FotoloomError. lupdate cannot pick up these strings, and nothing translates them at run time. The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "GenerationRun" context, which works in plain functions too. The neighbouring code (Files, Photograph, OutputChecks, JpegCodec) is moving the same way with a named context per unit, though the JPEG code also uses "Files", so this keeps it consistent.

Edge cases: the .arg(folder, reason) substitution has to run on the translated string, so the placeholders stay in the source text. The %2 reason comes from MakeFolderPath and is probably localised there or left as is. A test should check that both messages come through unchanged when no translator is installed, including the substituted folder and reason. The .ts files will need regenerating.